The picture-naming and reading-comprehension exercises each wire up their own numbered answer rows: click, keys and right-click pause. The copies can drift apart, and nothing shared ensures that a row can only be chosen once per item. It should never be possible to choose while a correction is on show or the exercise is paused. Row answering, keys and pausing should behave the same in every such exercise, so no item is counted or queued twice.

The shared exercise form already handles one kind of answer control in a common way. useOptionRow connects the row's signals to the virtual chooseOption and to pauseFromOptions, and keyPressEvent routes its keys and Escape. The three-row answer control gets none of this. TBildvis and TInseTxt each connect AnswerRows::chosen to their own RaettTest and repeat the same pause lambda. Their key handling is probably duplicated too, and the rule that a choice is ignored while the rows are stopped, a correction panel is up or the answer time is running lives in each form, if it lives anywhere.

I'll add a sibling to useOptionRow that stores the rows in a new answerRows_ member and connects chosen to one private gate. The gate rejects a choice unless the rows are choosable, answerTimeRunning() is false, Panel1 is hidden and the row lies between 1 and the rows' count. It then stops the rows before calling chooseOption, so a second click or key press during judging does nothing. I'm reusing chooseOption rather than adding a new virtual, so engines override one hook. Right-click pause keeps the existing condition, including QuestionNumber <= SeriesLength. In keyPressEvent, when rows are in use and Panel1 is hidden, rowForKey decides the row and Escape pauses while items are left.

Both engines then call this helper, override chooseOption and drop their own wiring and key code. The header needs a forward declaration, the member and the private slot. Tests should cover a double click on one item, a number key while the correction shows, a key for a row not shown, and Escape after the last item.